The fuzz target that checks str2words, strargs and strsplit against reference splitters has become long and repetitive. It keeps separate word and argument references that duplicate the same scanning loop, and a comparison routine that re-checks things the exact reference comparison already implies. The shared fuzz helper header is also moving to a simpler buffer type, so this target must keep building against it. I want the target shorter and easier to read, but it must accept and reject exactly the same inputs as today, and the replayed corpus must still pass.

Today RefWords and RefArgs are two nearly identical loops. Each skips blanks, where White excludes 0xA0, and returns the count at end of text. It returns -1 once max tokens are stored and more text remains. Otherwise it takes a token and steps one byte past the token's end, whatever that byte is. The only differences are what a token is. A word is a run of isgraph bytes. An argument is a run of non-blanks, or, after an opening quote, the text up to the next quote with \" read as a quote, recorded at the offset after the opening quote. RefSplit builds every part into a temporary vector, truncates to max and copies it out. Check compares the rc and stored count, then checks each pointer's range, ordering, offset and string.

I merge the two tokenisers into RefWordsOrArgs with an args flag, and I keep the step semantics exact. After a token, i sits on the terminating byte or at the end. If it is at or past the end I return the count, otherwise the loop's ++i skips that byte. That is the same as the old i = end + 1. For a quoted argument, the offset is taken after incrementing past the quote. The escape reads t[++i] only when the next byte is a quote, as before. An unterminated quote runs to the end and returns. A trailing backslash is kept literally. White now takes a char and does the unsigned cast itself, so call sites stop repeating it. Outputs become references rather than pointers. RefSplit can fill out directly because every caller passes an empty vector. The for loop starts with at = 0 so the body runs once, and it stops when find gives npos. The start = at + 1 that wraps on the last pass is never used.

In Check, most of the per-pointer assertions follow from the ones I keep. A pointer equal to text.get() + want[i].first already pins range and order, because the reference offsets rise and stay inside the text. rc == wantRc already bounds rc, since the references return only -1 or a count no greater than the slot count. So I keep three checks: the rc, the stored count, and for each token both pointer identity and string equality. When rc is -1 the expected count is the slot count, which is now array.size / sizeof(char*), and the array is sized from std::max(max, 0). For max of 0 or -1 that gives zero slots. RefSplit returns -1 with nothing stored, and the word and argument references return 0 for blank text or -1 otherwise, with nothing stored. All of this matches.

The helper header's changes ripple here. CString becomes a free function and size becomes a data member, so the calls change accordingly. Truncating the fuzz text at its first NUL can be done by constructing the string from c_str(). That is equivalent to the old resize to strlen.

I drop the separate check that every word is graphic. It only re-states the word reference's own definition, and the exact comparison already covers it. The join check stays as a real independent oracle. It is written unconditionally, but it still only asserts when partsRc is positive, as before.

Since behaviour must not move, the test is replaying the existing corpus and confirming nothing new fails. It is also worth adding seeds that exercise the boundaries. Useful ones are an unterminated quote, \" at the very end, a word followed by 0xA0 or a control byte that gets swallowed as the terminator, max of -1 and 0, and text exactly filling max tokens with trailing blanks.